When an MDF 3 link leads to a block in MDF 4 form, which a converter can leave behind, reading fails with a bare "MDF 4 header detected" message. That message does not say which block or link led there. It should name the holder and the link, just as a wrong-kind link does. It should also let the holder take the damage as its own where that makes sense, as a channel's conversion does.

Today ReadCheckedHeader3 throws a plain runtime_error when it meets "##". That bypasses LinkTargetError, so ThrowFromLink never adds the holder and link names. LinkTargetError carries only the target, and callers cannot tell an other-version block from a wrong kind. I'll add a flag to LinkTargetError: a constructor argument that defaults to false, so existing throw sites stay as they are, plus an IsOtherVersion accessor. The header reader sets the flag only when kinds is non-null, meaning a link led there. A plain read still throws the old runtime_error.

ThrowFromLink then checks the flag and throws a distinct error that carries the holder's position. This lets an MDF 3 channel absorb a bad conversion as damage to its group instead of failing the whole file. I'm passing the flag rather than subclassing LinkTargetError, because the throw and catch sites already deal in that one type. Cc3's range texts are fields, not link-list entries, so they need a name-based ThrowFromLink overload ("text of range N"). Tests should cover both a wrong-kind and an MDF 4 target at each link: the message names the holder and link, except for a channel's conversion, which yields no structure error.